Free-text boxes such as the logic group description already turn a typed double quote into an apostrophe when the box is left, so that the box, the saved project file and the controller hold the same text. A letter the file's Windows-1252 encoding cannot store, such as a Polish AltGr letter or an arrow, is not handled the same way. The box keeps showing it while the file and the controller get '?'. On leaving the box, such letters should become the file's '?' along with the quote change. English, German and Danish letters must stay as typed.

When a free-text box loses focus, the present code only checks for a double quote. The main setup description's leave handler, for example, runs StripQuotes when the text contains '"', then writes the result back to the project and the box. Anything else passes through untouched. The file is written in Windows-1252, so a character like ś or → probably becomes '?' on write. After a save and reopen, or a trip through the device image, the text no longer matches what the box showed. That mismatch is the bug: the box shows one thing and the file and controller hold another.

I want the leave step to do everything the file will do to the text, and do it once. The quote-only test does not work as a trigger any more, because a text with ś and no quote also needs rewriting. So the leave handler should run the full file conversion, quotes to apostrophes and unstorable characters to '?'. It should then write back only when the result differs from what is stored, and set Modified and refresh the box under a signal blocker as before. Rewriting only on a difference keeps a text with nothing to change from marking the project as modified.

While the user types, each edit is still stored as typed, ś included; only leaving converts it. Shift+Enter hands focus to the main window, and the text must still be untouched at that point, since it stays as typed until the box itself loses focus. The logic description, the channel descriptions, the SMS id text and the dial-in password need the same leave behaviour. I still need to check each of their leave handlers to see whether they share one helper.

In this logic-page test I type "x" and then send ś as a key event with Ctrl+Alt on Key_S, the way AltGr+S arrives on a Polish keyboard. I check that the stored text holds ś while typing and after Shift+Enter. After focus moves to the output box, the stored text and the box should both read "Door 'east'\nx?". The project file round trip and the device image round trip must give the same text.